When MORVEL is started with a firmware image to open, the main window ignores it. It lists the folder and leaves the first row selected. When the path given cannot be opened, the user is never told. The file given should be selected in the list once the window shows. If the path failed to open, or the file is not listed, the user should get a box explaining why.

Right now MainWindowSetup carries the sources, the port step and a callback for Browse. It has no way to pass a file to select or a failure that happened before the window existed. FormCreate runs RunStartupSequence, and the file list keeps whatever row it starts on. I'll add an optional StartFile and a StartFailure text to the setup. Once the startup sequence has listed the folder, FormCreate asks files_ to select the named file and records whether that failed in startFileMissing_. I won't show boxes from FormCreate, because the window isn't visible yet and a box over nothing is confusing. A separate TellStartProblems, called when the window first shows, puts up the error box first and then the "not listed" information box. It clears each one after showing it, so a second call shows nothing.

The "not listed" text depends on ShowAllDataFiles. With -M the list shows every .dat file; otherwise it shows only FirmwareNamePattern, and the text should mention -M. The file name may contain control characters, so it gets escaped. The same issue exists in the grid and the status bar, where a newline in a folder name breaks the single line, so I'll escape those too. Tests should check that the given file is selected, that no box appears before the window shows, that the boxes appear once and in order, and that names display escaped.